A window's paint handler cannot tell which part of the window it is asked to redraw, so it has to redraw everything every time. The paint context should report the area being painted. On a full repaint that is the whole client area. When code invalidates only part of a window, the paint that follows should report just that part, so handlers can limit their work.

The painting wrapper mirrors the MFC model. A `CWnd` subclass overrides `OnPaint`, builds a `CPaintDC` on itself and draws. Nothing in these tests checks the rectangle a paint covers, and I need to look at whether the Qt paint event's rect reaches `CPaintDC` at all. The accessor the test calls, `dc.PaintRect()`, has to exist and return the event's rectangle as a `CRect`. A partial `InvalidateRect` probably has to map to a partial widget update rather than a whole-widget repaint. Otherwise the reported rect would always be the full window, and the feature would be useless.

For the test I would rather record what each paint sees than compare pixels. A small `PaintRectWnd` pushes `dc.PaintRect()` into a vector on every paint. The child fills a 200 by 100 frame, and the test waits with `qWaitForWindowExposed` before clearing the vector, because showing the window causes paints of its own. `GrabWindow` should then give exactly one paint covering (0, 0, 200, 100). `InvalidateRect` with (10, 20, 60, 30) is asynchronous, so the test waits up to 2000 ms for a paint to arrive and then expects that rectangle exactly. This pins down that no stray margin or coordinate offset gets added. The test needs `<QTest>` and `<vector>`.